Letters can now carry HTML text, but merge fields are only filled in the plain text. In the HTML form a field appears escaped, and the editor may put markup inside it. A formatted letter should be filled too. Each value should show exactly as typed and should never be read as a further field.

Today fillMergeFields works on plain text: it finds each "<<" and ">>" pair, reads the field, asks valueOf for prompts and splices the value in. In a letter's HTML the same field stands as "&lt;&lt;…&gt;&gt;", possibly with tags like <i> or entities like &amp; inside the name. A raw value dropped into the HTML would also be taken as markup. So I want a sibling, fillHtmlMergeFields. It scans from left to right on the escaped delimiters. It strips tags inside a field and decodes the name with LetterHtml::decoded. It HTML-escapes each value and builds the output in a separate string, so an inserted value is never scanned again.

Fields that are not prompts, like Link, collapse to nothing. A value with a line break or NUL fails, as in the plain path, and an unclosed "&lt;&lt;" is left as it is. The test should cover markup and &amp; inside a prompt name, a value holding tags, "&" and "<<Prompt=x>>" coming out escaped and unfilled, a non-prompt field dropped, and a failure for a newline in a value.